The daemon's wait for mount and unmount changes in the kernel's mount table depends on libmount's monitor. That dependency is unwanted: the daemon should watch the kernel's table directly. Every mount and unmount should still wake a pass, and nothing else should. The hard part is the kernel's one-shot report, which must not be lost between the wait and the check that follows it.

Right now WatchMountTable asks libmount for a monitor on the kernel table, hands its descriptor to PassScheduler, and drains through mnt_monitor_next_change. The scheduler polls every source for POLLIN | POLLPRI. If I open the table myself instead, the kernel reports POLLPRI (with POLLERR) once after each mount or unmount, and per proc(5) the poll that sees the report also takes it. That breaks the current flow. After ppoll returns ready, CollectChanges runs a second zero-timeout poll, and that poll finds nothing for the table because ppoll already consumed the event. A real change would then be dropped. So CollectChanges gets a polled flag. When it is called right after ppoll, it reads the revents that ppoll left behind instead of polling again. Other callers keep the default of false and poll as before.

Events to poll now have to differ per source. WakeSource carries them: POLLPRI for the kernel table, and probably POLLIN | POLLPRI by default for inotify sources, though that needs a check in the header. With one-shot semantics the drain just returns true, and the fd stays open through a shared owner held by the lambda. The ChangeWatches test should poll with source.events rather than a hard-coded POLLIN. It should also confirm that a mount wakes the table source and that an unrelated change does not.